Every caller can reach a session's calculation and drawing grids through its everyday public interface, so internal machinery looks like part of the normal API. Callers that really need the grids, such as tour filming, banded rendering and tests, should ask for them explicitly, with behaviour unchanged.

The tour filming function passes a "still busy" predicate to the video canvas. Today that predicate calls filmed->CalcGrid().IsIdle() directly on the TSession. Once the grid accessors are taken off TSession's public surface, this call no longer compiles. So I route it through TSessionParts::CalcGrid(*filmed), declared in session/session_parts.h, and include that header here. I prefer a single named door over leaving the accessors public, because it keeps the session's normal interface small and makes every reach into its internals easy to find. The band renderer and the tests move to the same door.

Behaviour must not change. The lambda still dereferences filmed, which is assigned after the session is built. That stays fine only if the canvas never calls the predicate before then, which I need to confirm. The existing tour and video tests should keep producing the same frames.